Every log writer, including the one behind LineFile, writes a batch within 2 ms of its first line. That fits diagnostic logging, where someone is waiting for the line. It is wasteful for per-request line files, which produce many lines and have no one waiting. Such files should gather lines much longer before writing.

Today the writer thread in Run waits for pending lines. It then waits up to a file-scope constant of 2 ms for more, stopping early on a flush request, on stopping, or once pending reaches kBatchBytes. Every LogWriter shares that constant. The diagnostic logger wants the short delay, but LineFile writes one line per request and would be better served by fewer, larger writes. I'll make the gather time a per-instance setting: a constructor parameter stored as a const member and used in the wait_for call. The default stays 2 ms, so the existing singleton and other callers keep their behaviour. LineFile then passes its own longer value, 100 ms. I'm putting that value on LineFile itself because it is LineFile's policy and the writer class shouldn't know about it.

Flush requests and stopping still cut the wait short. kBatchBytes still caps a batch, so a long gather time doesn't hold back lines under load. The header needs chrono. The comment beside kBatchBytes should stop naming a fixed time. A test should check three things. A LineFile line isn't on disk right away but is there after the gather time. FlushLogs or destruction writes it at once. A writer built with the default still writes promptly.